The group reader in the pattern scanner is one long function that does several jobs at once. It rejects verbs and comments, works through inline options, walks the group's content to its closing parenthesis, decides whether the content is plain literals and bars, and collects the alternatives. Its early returns and shared state make it hard to review or change safely. I want it reorganised into smaller, clearly named pieces. For every pattern it must accept, reject and collect exactly what it does today: same literal lists, same failures, same position afterwards.

Today `read_group` starts at a "(" and bails out on "(*". It then checks for an inline option run, "(?" followed by an ASCII letter, '-' or '^'. It scans that run up to ')' or ':', refuses i, x and n, and returns early when the options stand alone. Then it refuses "(?#", works out whether the group kind can be plain and where the content starts, and walks the content. Escapes and classes are skipped by their own helpers and clear `plain`, "(*" aborts, parentheses change depth, and any other meta character except '|' clears `plain`. At the end, if the group is plain and no quantifier follows, it splits the inside on bars into one list for `lists_`. An empty alternative drops the list, and in every case it finishes by skipping a quantifier.

Nothing here is functionally broken. The problem is that four concerns share one body and one set of locals, and there are two different exits through `skip_quantifier`. Touching any one part, such as the option letters or what counts as plain, means re-reading all of it. I want each concern in its own member, with `read_group` reading as a short sequence.

I'll split it three ways. One helper reads options: it refuses i, x and n, fails when the run is unterminated, and reports through an out flag whether the options stood alone, advancing `i_` past ')' in that case. A second walks the content from `i_` to just past the matching ')', clears a caller-supplied `plain` flag, and returns whether the group closed. A third takes the inside text and pushes the alternatives, or nothing when one is empty. I could have kept the option scan inline and extracted only the content walk. Separating all three, though, makes `read_group` itself fit the comment describing it. It also lets the empty-alternative case simply return, so the quantifier is skipped from a single place. A small `is_ascii_letter` helper tidies the option-start test.

The details I must keep exact come next. Escape and class handling can share one branch, since both clear `plain` and dispatch to their skipper. In the depth loop, '(' must still make the group not plain; that holds as long as '(' counts as meta and only '|' and ')' are exempted, which I should confirm in `is_meta`. ')' must never clear `plain`, or every group would look non-plain at its own close. Checking "(?#" alongside "(*" at the top is equivalent to checking it after the options, because '#' can never start an option run. For options followed by ':', the content still begins one past the "(" exactly as now, and `plain` starts false for that kind. The inside text for the alternatives is still the content up to the final ')'.

Nothing outside this class should need to change, since `read_group`'s signature and its effects on `i_` and `lists_` stay the same. I should still check that `read` and any other callers depend only on that.

Tests should pin the current behaviour across the branches:
- "(?m)" is skipped and scanning continues.
- "(?i)", "(?x:…)" and "(?n)" fail, as does an unterminated "(?m".
- "(*VERB)" and "(?#note)" fail.
- "(abc|def)" and "(?:abc|def)" give one list.
- "(a||b)" and "(|a)" give no list but still succeed.
- "(abc|def)*" gives no list.
- Groups with nesting, escapes, classes or other metas give no list.
- An unclosed "(abc" fails.